When the tweak bar clamps a number to its entry's min or max, the caller is never told. This happens when a value is typed past a bound or dragged onto one. The host can't say "2000 exceeds the maximum of 389" or react in any other way. It needs a way to learn which entries were held, what was asked for and what was kept.

Today a typed value past a bound, or a drag that runs off the end, is silently clamped, and the only trace is the variable ending up at the bound. Polling the variable can't tell "typed 389" from "typed 2000 and clamped". I'd add a per-bar queue that is taken on read. It goes in the public header next to TwGetHoverText as TwTakeHeldValues, returning the entry label, what was asked and the value held. For a drag there's no single typed value, so asked is NaN. Values within bounds are never queued. Like the other getters, it returns empty when the library isn't initialised or the bar is unknown.

The Bar class needs takeHeldValues and recording in both the edit-commit and drag paths, probably at their clamp sites. The test stub and the CallbackMenu wrapper need to mirror it. Tests should pin down: typing 2000 into max=389 gives one report and a second take is empty; typing 35 gives none; a ten-step drag gives none; a drag far past max reports NaN with held 1.0.